The layout check that names tables whose times stand elsewhere reads the whole protocol a second time, apart from the rewrite, even though the rewrite already walks every line in parts on every core. On a large protocol that extra pass costs real time. The check should ride along with the rewrite's own pass over each part. It must still name each such table once, in the protocol's order, and name all of them however the run ends: when the parts are written, when they are only checked, or when writing stops early. Runs that end before the rewrite must still get the warning.

Today `Run` builds the protocol parts and hands them to `cli::CheckLayoutsInParts`. That function checks the two halves of `parts` at once and falls back to `engine::CheckTableLayouts` when there are fewer than two parts. Its findings are reported as a warning right away, and only later does `cli::RewriteInParts` walk the same parts again on a pool of workers, each filling a `Slot` with bytes, a line count and a result. So a large protocol is read twice. The layout check is also limited to two threads, while the rewrite uses every core.

I want the layout check to happen inside the worker that makes each part. It runs just before the rewrite of that part, so the rewrite then finds the lines already warm in the cache. Each slot keeps its own vector of failures. The handing-over loop appends it to the caller's vector in part order, which gives the same order the whole-protocol check gives. I pass the vector as an optional pointer, `layout`, placed before `workers`. Callers that don't care pay nothing, and the default of `nullptr` keeps two-argument-short calls compiling. The existing tests pass `workers` positionally, so they need a `nullptr` in front of it. Keeping `CheckLayoutsInParts` alongside would invite two code paths. I'd rather remove it and let the rewrite carry the check.

The tricky part is "however the run ends." Today the loop returns early on a failed part or on a write that returns false, and those exits would drop the findings of later parts. Collecting the failing part's findings before returning is easy enough. The real question is what happens to the parts after it. I change the early returns into a `break`, with the failure stored in `outcome`, so control reaches the code after the loop. That code has to join the workers, and it still needs a look for whether the tail parts past `k` are checked there or by continuing to drain slots. Either way, the caller must receive the findings of every part, including those never written. An exception stored in a slot is still rethrown, and in that case nothing is promised.

In `Run`, the warning used to come before everything else. Now the findings exist only once the rewrite has run. I keep an optional vector and a `reportLayout` lambda, which describes the problems and reports the warning. If the optional is empty, the lambda falls back to a plain `engine::CheckTableLayouts` pass. Every early exit then has to call it before its own message: listing groups, an unreadable points file, a group naming a missing points table, and an output that fails to open. That keeps the warning before whatever the run reports of its end. When the prepared rewrite succeeds, I emplace the optional and pass its address to `RewriteInParts`, both in the writing branch and presumably in the check-only branch. One thing I still need to look at is whether any later path reports before `reportLayout` runs.

Each worker computes `CheckTableLayouts(lines, groups, parts[k])`, so I'm relying on the engine having a per-part overload that finds only tables starting in that part. That needs confirming.

The old test compared `CheckLayoutsInParts` against the whole check. I rewrite it under `RewriteInParts`, with five groups whose times stand elsewhere and one-byte parts, which gives five parts. It runs the rewrite three ways, with two workers each time: a writer that always accepts, no writer (check only), and a writer that stops after the second part. Each time the collected failures must equal the whole-protocol result. The stopping writer's count must end at exactly 2, which proves the run really stopped early and still reported all five tables.